The Win32 save fault test injects a failure into each call in turn. When the injected fault hits DeleteFileW, the save can still succeed: the new file is already in place, and only the old copy could not be deleted, so it stays behind under a temporary name. The test treats that leftover as an unexpected difference and fails. It should accept exactly this leftover and nothing else, and the summary line should report how often it happened so the behaviour stays visible.

Right now, when LoadAndSave returns an empty failure kind, the test expects the folder to match the expected after-state, compared through Difference against start. A save whose final DeleteFileW of the old file fails has still succeeded: the new content sits under the written name, and the old content remains in a file whose name starts with "~prune". Difference reports that extra entry, so the test flags a correct outcome as wrong. The fix belongs in the test's expectations. Tolerating any extra entry would hide real leaks, so I want to allow only this one shape.

The tolerance is narrow. It applies only when the fault is DeleteFileW. The start snapshot must have held the written file, since a fresh save has no old file to leave. In the folder I look for an entry whose name starts with "~prune" and whose state ends with the old file's content. I take that content as the old state from " content " onward, so attributes or timestamps that differ do not matter. If I find it, I erase it from outcome.folder before the usual Difference check, so everything else still has to match exactly. Only the first match is removed, so a second leftover still fails. This assumes the state string always contains " content "; that is probably how Snapshot formats it, but I should check before relying on substr of find.

The helper returns whether it removed something. I add that to a new backups_left counter and print it with the other figures. If the count is zero, the case was never exercised.